The delta sources and their tests don't match the project's formatter output, so running it churns these files and buries real changes. Several lines exceed the column limit, the Error::io message is wrapped awkwardly, and each file's own header sits out of order in the includes. Bring these files into formatter-clean shape with no change in behaviour.

Right now the allocator source lists "delta/block_bytes.hpp" after tavrin/checked.hpp and tavrin/codec.hpp instead of in sorted order. The DeltaAllocator constructor signature runs past the column limit, and the range_outside_block message breaks its concatenation at odd points. The Delta<DeltaMutable> constructor, in both its declaration and definition, is also too long. In the tests, each file includes its own header first as a separate group, which the configured include sorting evidently doesn't treat as the main include. So I take the formatter's ordering and regroup those headers alphabetically with the other project headers. Hand-editing to some other style would just be undone on the next format run.

This is purely mechanical. Tokens, string contents and the error text from range_outside_block must stay byte-identical, and only whitespace and line breaks move. Some single-line lambdas inside EXPECT_EQ get expanded and others get joined, which is how the formatter handles them. The existing tests that compare exact error strings should still pass unchanged, and that confirms nothing semantic moved. No new test is needed.